Two problems with output handling. First, with -y a read-only output file is still replaced, because the temporary file is renamed over it. ffmpeg -y refuses in that case, and we should refuse too. Second, in a folder shared between machines, one run can delete another machine's live temporary files. That happens when the same process number is free locally. Also, the "removed temporary files" message should be silenced by quiet mode.

Today `check_target` rejects directories and non-regular files, then lets the rename go ahead. A rename only needs write permission on the folder, so a file the user could not overwrite in place still gets replaced. I'll add an effective-access check for W_OK with `faccessat` and report "cannot replace" with the errno text. It is a check, not an open, so it doesn't touch the file. A test should make a read-only target and confirm that -y fails with that message.

Leftover cleanup reads only a PID from the name and uses `kill(pid, 0)`. That check means nothing for files written by another host on a network folder. So I'll put a host tag into the name before the PID: an FNV-1a hash of the hostname plus the boot id when it is readable, as 8 hex digits. The name parser then returns the tag and the PID, and `remove_leftovers` skips files whose tag differs from ours. Old-style names probably stop matching the parser, so such files would be left alone. `remove_leftovers` still prints the message itself; I'll move that out to the caller. The constructor keeps the count in `leftovers_removed_`, and `run_file` prints it only when not quiet. Tests should pin down parsing of tagged names, that foreign tags are skipped, and that quiet mode prints no message.